The mapping between an operator character and its row in the operation selector is written out separately in several places: the exercise generator, the sheet code and the test trainer. It should live in one place so the test helper always selects the same row the application uses.

Today Trainer::Enter builds a local "+-*:" string and picks the RadioGroup4 item with ops.indexOf(QString(op)). That silently assumes this order matches kOperators. Elsewhere, the generator has its own OperatorIndex loop, OperationName has a similar loop, and SolveAll indexes kOperators directly with a '+' fallback for the mixed row. I am moving all of them to shared helpers in exercise/settings.h: RowOfOperator for character to row, and OperatorOfRow for row to character. The trainer then calls RowOfOperator(op[0]) and can no longer drift.

Reading op[0] means only the first character counts. The old code matched the whole C string as a substring, so this differs only for malformed input. An unknown character presumably still yields -1, the same as the old indexOf miss. Because of that, OperationName must clamp a negative row to 0. OperatorOfRow must keep returning '+' for the mixed row so sheet results stay the same. The htmlview include also moves to its new view/ location.

A test should check that each operator maps to its row and back again, that the mixed row gives '+', and that an unknown character gives a negative row.